The check that finds cut-off captions on our forms misses read-only text boxes. Forms put text into plain text boxes, such as lists of what an import left behind. When such a box does not wrap and a line is wider than the box, the reader has to scroll sideways to read it, and the check passes anyway. It should report any such box, naming the first line that does not fit and the space that line needs against the space the box has. Boxes that wrap, and boxes the user types into, should stay unreported.

Right now `cut_captions` walks a window's widgets and dispatches on type to per-kind checks: groups go to `check_group`, menu bars to `check_menu_bar`, and likely others above those. A `QPlainTextEdit` matches none of the branches, so it is skipped entirely. I want one more branch for it and a matching check function that builds its report through the same `describe` helper, so the message has the same form as the rest.

The rule needs narrowing. An editable box holds whatever the user typed, so its width is not ours to judge, and I skip any box that is not read-only. A box that wraps breaks each line at its width, even a single word wider than the box, so I skip any box whose `lineWrapMode` is anything other than `NoWrap`. Vertical overflow is not a fault, because scrolling down is what a text box is for, so I compare widths only. For each block of the document I measure the text with the box's font metrics and add the document margin on both sides. I compare that with the viewport width rather than the widget width, since the frame and any scroll bar take their share. Empty lines cost nothing and are skipped. The report for a box stops at its first bad line. One entry per box is enough to act on, and it keeps the output short. The height I give is just the font height for what is needed and the viewport height for what the box has, only so the report has a size.

To test this, a form with a read-only, non-wrapping box holding one line too long should produce one report. The same text in a wrapping box or an editable box should produce none, and so should many short lines that overflow only downwards.